The HTTP server can serve only as many simultaneous connections as the process's soft open-file limit allows, and on many systems that soft limit is far below the hard limit. The server should accept as many concurrent connections as the system permits, not stop early at a conservative default.

Each connection the server holds costs one file descriptor and no thread, so the practical ceiling on concurrent clients is RLIMIT_NOFILE. The process inherits its soft limit from whoever launched it, and that value is often well below the hard limit. `HttpServer::Bind` sets up the listening socket without touching that limit, so the server probably starts failing on accept long before it runs short of memory. The fix is to raise the soft limit to the hard limit once, early in `Bind`, before any sockets are opened.

I read the current limit with getrlimit and call setrlimit only when rlim_cur is below rlim_max. Both calls are best effort: if either fails, binding carries on with whatever limit is already in place rather than aborting. I copy rlim_max as it is, including when it is RLIM_INFINITY. A test can check that after Bind the soft limit equals the hard limit.